In auto-run mode, when packing is requested but UNLHA32 is missing, the save run quietly turns packing off, and the setting stays off afterwards. The fallback should cover that one run only. Once the run finishes, the user's packing choice should be back as it was.

Right now OK_Click checks ComplexTypeMode == 1 together with ChkUnlha(). If UNLHA32 is missing and AutoRunMode >= 2, it writes a log line, sets m.set.options.ComplexTypeMode to 0, and labels CompMode "圧縮しない". That write goes straight into the set's live options, and nothing puts it back. So a single unattended run without the archiver permanently downgrades the set, and any later save of the set keeps packing off even after the tool is installed.

My fix is to store the old value in an optional member on FSaveExec just before overwriting it. EndRun then restores it and clears it. I'm using std::optional so that "nothing changed" stays separate from a saved value of 0. I restore in EndRun because it is the common exit, and it logs the cancel message when the run was cancelled and the end message no matter how the run finished. Whether every failure path really reaches EndRun still needs a look. A test should run a level with packing set to 1, UNLHA absent and AutoRunMode >= 2, then assert ComplexTypeMode is back to 1.